After a save, the written-file check reads every chunk back a second time, even though opening the file has already read and fully checked every chunk that is not audio. That second read is wasted work on large saves. The check should skip those redundant reads and still reject a file with any single byte changed in any chunk.

Today verifyAgainst opens the file with every read check, then walks every chunk and reads each one back. AUDI chunks get their own handling: a content hash checked against the expected one, or a match against the directory entry when readBack is given. Every other chunk is read again through readChunk. The open's readModel has already read the singletons and all other non-audio chunks with the same checks, so the second read of those bytes adds nothing. I won't hard-code a list of tags here. I'd rather ask the reader module, through a new chunkCheckedByOpen(tag), which chunks its open has covered (all but audio). The knowledge then lives next to readModel. For such chunks the loop only advances progress and continues, so the done/total counts stay the same. The doc comment should say that the open reads all but the audio.

The risk is that the helper claims more than the open really checks. A reader test should flip one byte mid-payload in each chunk and require the open to fail exactly for the tags chunkCheckedByOpen names. For every other tag, the open should succeed and only readChunk should fail. The fixture must contain MTAD, SMPL, PEAK and AUDI. A save test should flip a byte in every chunk of a written file and expect verifyWrittenFile to return kSaveCannotWrite.